The meterview archive tests and the pollsrv tests each define their own identical fake prompt. The two copies can drift apart. I want one shared test fake that both suites use, so a change to the prompt interface is made in one place.

This test file defines a FakePrompt subclass of common::Prompt. It records Information, Error, Question and ErrorOnce calls into string lists, and Question always answers true. The pollsrv test support has a copy that matches line for line. Because of the duplication, any new virtual on Prompt, or any change to the fake's behaviour, has to be made twice. I'll move the class into one shared header under the test support directory, inside qv8t::test. Each suite then keeps a local alias, `using FakePrompt = qv8t::test::FakePrompt`. That way the existing tests still refer to FakePrompt unchanged, and their call sites and member names (information, errors, questions, errorsOnce) stay as they are.

This file's include of the prompt header can be replaced by the shared one, which probably pulls it in itself. The pollsrv file keeps its include because it still uses common types. The build's include paths need a look so that both test targets can find the support directory. The existing tests running unchanged is enough to confirm the behaviour is preserved, especially that Question still returns true.